The scenario parser test that checks the defaults and key ordering has grown into a catch-all. Every key is asserted field by field, and the rare free-form variant gets a separate parse on its own line. Those per-key value checks repeat what the simulator tests already show when each fault actually takes effect, so the test breaks whenever the stack changes. I want this test cut down to three things: the empty-text defaults, the rule that keys are checked only after all of them are read, and a free-form identification string. It should stay readable and say clearly what it covers.

Right now the test parses the empty string and checks the defaults: four boards, identification "QM7410-1" and no unplug time. It then parses one long string that uses every key (thsd, selftest-fault, boards, variant, seed, openwire twice, pec-errors, mux-fail, unplug-after, dcc-open, dcc-swap) and asserts almost every field of the resulting Scenario. At the end it parses "variant=QM7411-1" separately to show that the variant can be any text. Most of those assertions check that a key's value lands in the right field. The simulator tests that rely on each fault probably show the same thing more directly, because the fault only shows up if the value arrived.

What this test adds on its own is smaller. It shows the defaults. It shows that ordering does not matter: a fault on a high board number is accepted even when boards= comes later in the text, which is the "checked once all are read" rule. And it shows that variant can hold free text. I'll keep one short string that covers all three. I put thsd=9 and selftest-fault=8:12 before boards=10, so both reference board numbers that the default of four would reject. Then I set variant=QM7411-1, add a space after a comma, and end with a trailing comma so the whitespace and trailing-separator tolerance stays covered. The assertions are boards equal to 10, thermalShutdown equal to {9}, and identification equal to "QM7411-1".

I could have kept the big string and dropped only some of the assertions. That would hide which parts actually matter here, and numeric variants like "3" mapping to "QM7410-3" would still be tested in a place nobody expects. Before I remove the assertions on the numeric-variant expansion, seed, pec-errors probability and discharge faults, I still need to check that some other test covers each of them. A comment above the test will say where the per-key checks live, and the test name should state the ordering rule directly.

Nothing outside this test needs to change. The refusal cases that follow it are not touched.